The SQLite books are not trustworthy when something goes wrong partway. A change refused or failed at commit can still be read back as if it were kept. A batch of delivery marks can land half-done. Errors do not say clearly what failed or for whom, and a player's long name should be cut short in them. Reading the ledger twice should give the same rows, not add to the first read. Books of the second layout should keep their game times when brought up to date. Every failure should keep nothing, say why, and leave the books ready for the next change.

The existing tests cover the happy paths, upgrading first-layout books to layout 3, and books moved aside mid-batch. For the moved-aside case they check that `commitBatch` fails and that later saves are refused. They never ask what `load` returns afterwards. If the record sits in a cache that is updated before the commit succeeds, a caller would see "alice" as saved when the file holds nothing. So the moved-aside test should also expect `load("alice")` to give an empty `PlayerRecord`. The implementation probably needs to drop or roll back its in-memory view whenever a commit fails.

For the upgrade path, I want a second step after the first-layout upgrade. I tamper the file back to layout 2 by dropping `untold_draw` and setting `user_version` to 2, then open it for audit. The second game's `playedAt` must still be at or after `before`. The times were already present in layout 2, and a migration that rebuilds or defaults them would lose them quietly.

The broader failure test pins down the wording and the atomicity. The player name is "alice" plus 60 dots, so it is longer than 64 characters. The refusal messages "refused a change of %1 that would unbalance the books" and "refused a game of %1 that is not the one waiting" must carry only its first 64 characters. That keeps errors bounded however long a name gets. For `markDelivered` I install a trigger that aborts only on updates to bob. I mark alice first and bob second, so alice's update would already have run when bob's fails. Her `deliveredGame` must stay 0, and the error must contain the trigger's "disk trouble" text rather than a generic message. After `kMendPlayerUpdates` removes the trigger, the same call must succeed, which shows the failure left no transaction open.

`readLedger` gets two checks. Calling it twice into the same `Ledger` must still give two players, so it has to clear its output rather than append. Then I rename each of games, grants and players away in turn. The error must start with "cannot read the <table>: no such table: <table>", naming the table and passing on SQLite's reason. Each rename is undone before the next one so only one table is missing at a time.

The disk-refusal test is the delicate one. I lower `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ` so the process is not killed, and the write then fails at commit. I restore both the limit and the signal handler before any expectation on the save, so a failed expectation cannot leave the test process crippled. SQLite's wording here could be a disk I/O error or a full disk, so I only require the error to contain "disk". The save must report false, `load` must return nothing, and a second save must succeed. This is the same keep-nothing rule as the moved-aside case, reached through a real commit failure instead of a tampered file.

In the shared keeper tests the balanced-grant case now grants a single credit instead of 100, and the expected audit fault text follows it. That appears to be a matter of the example, not of the rules under test here. It still needs a look that the grant rules give the same verdicts for one credit as for a hundred.